The fast-evaluation tests only check that the texture's evaluation paths agree with each other. If the lookup tables, the per-sample steps and the constant-colour path all share one arithmetic mistake, for example a wrong contrast pivot, a wrong hue wrap or a truncation error, every test still passes. Nothing checks that evaluating from several threads after a single update gives the serial result, although the renderer does exactly that. I want hand-computed expected colours checked on every path, per sample and in batches, and a multi-threaded check that the thread-sanitizer stage also runs.

The existing tests, such as ConstantSourceMatchesTheStepsAndTheBatchMatchesEachSample, call CheckAgainstReference with a slot layout and a seed. They compare one way of computing a colour against another. That catches the paths drifting apart. It does not catch a bug that every path shares, because the reference comes from the same code. I need expected values that do not come from the texture at all.

I can get those by hand if I choose inputs carefully. A grey keeps its byte through the HSV packing and the channel routing, so only the output step affects it: ((in − 127) × contrast + brightness × 255 + 127) × gain / 256 + offset. The cases I pick test the parts most likely to be wrong. Grey 127 under 200% contrast stays at the pivot, and grey 128 and grey 126 move to either side of it. Black under 200% contrast gives −127/256 and white gives 383/256, which shows the output is not clamped. Contrast at 0% collapses everything to 127/256. Inversion around the pivot, a combined case with brightness, per-channel gain and offset, and a value offset of 10% are also covered; the 10% offset adds 25.5, which truncates, so grey 100 ends at 125. For colour I use red: a hue turn of +120° is 85 steps and lands on green. A turn of −120° wraps to 171 and lands on blue. I also cover hue gain, source routing of green from red and blue from green, and mono.

Each case has to run on each path. The tables path gets an IndexedSource in MAP_SOURCE. The steps path keeps that source and also puts a FixedTexmap in MAP_R_GAIN; its scale should be 1, which forces per-sample evaluation without changing the answer. I should confirm that FixedTexmap's default really is a scale of 1. The constant path sets PB_SOURCE_COLOR and leaves every slot empty. Parameters are written as float or int according to TintoraParamDesc, because the parameter block is typed. I evaluate three samples both singly and through EvaluateColors, and I require the three results to agree before I compare against the expected value.

The second gap is concurrency. The renderer updates once and then evaluates rows on several threads, so any cache filled lazily during evaluation, or any scratch buffer the map owns, is a data race. I compute a serial batch first. Then four threads each run 40 rounds of 64-sample batches, and on some of the samples they also make single EvaluateColor calls, so the two entry points overlap. I repeat this for Empty, SourceOnly and Scaled slot layouts with random parameters; the Scaled layout adds half-scale subtextures on three slots. Worker threads do not make gtest assertions. Each thread counts its own mismatches in its own vector entry, and I compare the whole vector with zeros after joining, so the test itself adds no shared writes. The source goes into a unique_ptr and is released only when a slot takes ownership of it, so the Empty layout does not leak it. The file needs <thread> and <memory>.

A renderer-level test of Tintora graphs on threads is worth having too, but it is coarse. This test sits next to the map's own paths and points directly at whichever path races. Both should run under the thread sanitizer.